When the --csv path, or another output path the program writes to, is a FIFO, a pipe or a character device, the program hangs. It waits on the open until a reader appears, or it blocks on a full pipe. It also treats such a path like a regular file. Writing to a stream must never hold the program up. Rows written while no one reads should be dropped and reported. A reader that falls behind or leaves should be reported. At the end, the program should say how many rows or log entries never arrived, so the operator knows the output is incomplete.

Today CreateOrKeepFile and AppendToExistingFile open the path with plain O_WRONLY (plus O_CREAT or O_APPEND). A FIFO at that path blocks the open until some process opens it for reading, so the recorder stalls. On top of that, AppendPieces recovers from a torn write by truncating back to whole pieces, which only makes sense for a regular file. LockedFile::Append returns just an errno, so callers such as Logfile cannot tell how many entries were lost when a write fails partway.

I will make the existing opens non-blocking and give streams their own small type rather than bending the append path to fit them. A pipe cannot be cut back, and a partial write there is normal, not an error. The stream type opens with O_NONBLOCK: a FIFO with no reader then fails with ENXIO instead of waiting. Its writes take what fits and report EPIPE once the reader is gone. That needs SIGPIPE ignored, as the test does "as the program does"; I still need to confirm the program's startup really sets that. A bounded wait for room lets the CSV writer hold rows up to a limit before dropping them. To choose the path, the writer needs to know what stands there. stat follows links, so a dangling link counts as missing. Any stat error other than ENOENT is handed back. A block device is kept apart from streams. LockedFile::Append gets an optional out-count of whole pieces, computed from the bytes written against the piece ends, so Logfile can add what was lost, including everything written while the file is not open.

The test should pin down these behaviours on a real FIFO:
- With no reader, rows are dropped with one "pipe without a reader" message.
- When a reader arrives, it gets the header, then the rows, and one message counts the rows dropped before it came.
- When the reader stops reading, there is exactly one "does not keep up" message, and the reader sees only whole rows plus the start of the row the full pipe cut.
- When the reader leaves, there is a "has gone" message.
- LostRows and the final report match the number of rows that never arrived.